The vfs tests cannot call truncate, ftruncate, dup2 or rm. The kernel serves these calls, but they have no user-side function, and host functions with the same names must not be used by mistake. The tests also need a test volume whose root is empty. Without both, the volume-numbering fixes in the mount code cannot be tested properly.

Today the shared test header gives the fixture, the error-word helpers, and the test file system controls: tfs_count, tfs_fail and tfs_install. The test file system's root always lists ".", ".." and "etc". Tests of truncate, ftruncate, dup2 and rm have nothing to call that is ours. Host libc has truncate, ftruncate and dup2, so a test could bind to those by accident. I am declaring sys_-prefixed wrappers here and noting that tests must use them. Each wrapper fills the args struct, calls syscall_trap, and returns -1 if the trap fails or the call is not served. Otherwise it returns the call's result, or the new fd for dup2.

I am also adding tfs_empty, a flag that makes the root hold only "." and "..". tfs_install resets it to false, the same way it resets tfs_fail, so one test cannot affect the next. This probably lets tests mount onto an empty volume, or remove entries from one, alongside the mount-range changes. Those tests should check that a freed slot's numbers are not handed out again, that a slot given up keeps its old range, and that a range never reaches into a later used slot.